The start-level menu has two layout problems. On 240-line screens (320x240, and 640x480 at scale 2) the heading sits flush against the top edge, and the six entries start too close under it, so the logo meant to sit between heading and entries has no room. The entries should start lower and be spaced a little tighter, with the heading a couple of pixels down. On the 272-line layout at scale 2 (640x544), the first entry overlaps the heading because the entry position is not scaled. The entries should start below the heading there too. Mouse hit areas must line up with the drawn entries.

Today the 320x240 layout puts the heading at row 0 and the entries at 45 + 33·i. At 640x480 and scale 2 everything doubles: heading at 0, first entry at 90. The 272-line layouts put the heading at 64. At 480x272 the first entry lands at 82, which clears the heading. At 640x544 with scale 2, though, the first entry is also left at 82 while the heading is drawn at double size from 64. So the entry overlaps the heading, and the current test comment accepts that. The 300-line and 600-line layouts, headings at 80 and 160, already look right, and I plan to keep them.

For the 240-line family I want the heading just off the top edge, at 2 at scale 1 and 4 at scale 2, and the entries starting at 48 with a 32-pixel step. That leaves a band between the heading and the first entry for the logo, and all six entries still fit on the screen. Only the 240-line case changes its step to 32; the others keep 33. So the menu needs a per-layout step rather than one hard-coded 33. Click hit-testing has to use the same origin and step as drawing, otherwise presses on unlocked entries miss or land on the wrong level. For the 272-line scale-2 case I keep the heading at 64, because the screen is too short to double it. The first entry then sits at 100, which is 64 plus 36, probably the heading's height at scale 2, just as 82 is 64 plus 18 at scale 1. Deriving the entry origin from the heading's bottom seems better than adding another special-case constant.

One edge case is the 272-line layout: the first entry may now touch the heading's last row, so the "title colour above entry" check stays limited to entries after the first. The test's early break when an entry falls past the screen height never fires for the 272-line cases.

In the tests, the unlock test moves to 48 + 32·i for both the pixel probes and the mouse-down positions, so drawing and hit areas are pinned together. The layout table gains a step column per case, with the new heading and first-entry values for the 240-line and 544-line rows, and the entry y becomes firstY + step·scale·i. I should also check the logo drawing code so that it fits the new gap.